The test helper that stands in for the workbook-reading child needs two more behaviours. A test must be able to confirm that cancelling a slow spreadsheet read from its progress dialog really ends the child process. Another test must be able to confirm that the child's memory cap is enforced, so a reader that asks for too much memory dies instead of handing back a workbook.

Today `runMisbehavingChild` only acts when the misbehaviour variable is set and the first argument is `WorkbookReader::childOption`. For "hang" it just sleeps 60 seconds. A test that clicks 取消 has no way to learn which process to check afterwards, and it cannot tell that the child has actually started. So in the hang case I will look for a pid-file path in `pidFileVariable`. If it is set, the child writes `QCoreApplication::applicationPid()` into that file with QFile before it sleeps, and the file needs no further formatting. The main-commands test waits for that file before it clicks cancel, and can probably then check that the pid no longer exists. If the variable is unset, hang behaves as before. The block moves below "exit", but that only changes where it sits in the file.

For the memory cap I will add a "hog" behaviour. It mallocs `childMemoryBytes` plus 1 GiB and never touches the block. Without an address-space limit, that costs nothing: the child frees the block and writes `oneCellWorkbook()` as usual. With the limit, malloc returns null and the child aborts, which is how a real reader dies on a failed allocation. A test should pin down that hog fails under the limit. It depends on `childMemoryBytes` being public and on the limit applying to address space rather than resident memory, and both still need a look.